The raw test peer and host in our test support code each parse a numeric IPv4 or IPv6 address into a socket address by hand, and they read the bound port back in their own way. The free-port probe builds its loopback address a third way and opens its socket without close-on-exec, unlike the peer and host. Please make all three share one way of building an address and reading its port, and open the probe socket close-on-exec too. The helpers should behave exactly as they do now, including quietly doing nothing when an address is not numeric.

Right now `RawPeer`'s constructor and `RawHost`'s constructor each zero a `sockaddr_storage`, try `inet_pton` for `AF_INET` and then `AF_INET6`, fill in the family, and give up early when neither parse works. The peer also sets the port; the host leaves it at zero so the kernel picks one. After binding, the host reads its port back through `getsockname` and picks `sin_port` or `sin6_port` by checking `ss_family`. `FreeLoopbackPort` does its own version: it builds a `sockaddr_in` for `INADDR_LOOPBACK` inline, binds to port zero, reads the port with `ntohs(a.sin_port)`, and opens the socket with plain `SOCK_STREAM`.

The same parsing appears twice and the port read-back appears twice, in slightly different forms. That is where an IPv6 detail can get fixed in one copy and missed in another. The probe socket is also the only one in this code opened without `SOCK_CLOEXEC`. That is harmless for a socket closed right away, but it is inconsistent, and a fork or exec happening at the same moment could inherit it.

I'll put two small helpers in an anonymous namespace. The first takes an address string, a port and a storage reference. It resets the storage, fills in family and port for whichever numeric form parses, and returns the length, or 0 when nothing parses. The second reads the port out of a storage by family. Returning the length and using 0 for failure fits both callers, since they already treat "no length" as "stop". It also keeps the `sockaddr_storage`/`socklen_t` pair they pass to `bind`, `connect` and `getsockname`. The other option is a helper that also opens the socket. I'm not doing that, because the peer connects and the host binds and listens, so only the address step is really shared.

The host now gets the port set explicitly to zero through the helper, where before it was left zero by the zero-initialised storage. The resulting address is the same. The probe switches to the helper with "127.0.0.1" and port 0, so it still binds loopback IPv4 and still returns -1 when bind or getsockname fails. It still does not check whether `socket` itself failed. I'm leaving that as it is, since bind on a bad descriptor already fails and yields -1. Inside the helper, the storage is reset once at the start, so it begins zeroed for whichever parse succeeds. `PortOf` treats anything other than `AF_INET` as IPv6. That holds because every storage it sees comes from the helper or from `getsockname` on a socket of one of those two families.

Nothing outside this file needs to change for this, since the public functions keep their signatures. The test file that uses `RawPeer` is getting its own cleanup: its repeated accept and read polling loops are being folded into two fixture helpers. That is independent of this work, but it touches the same loopback tests that run these helpers.

The existing loopback tests are the right guard. `ARawPeerSpeaksToTheLibrary` constructs a `RawPeer` on the fixture's port and exchanges packets both ways. Any test that takes its port from `FreeLoopbackPort` checks that the probe still returns a usable port. It would be worth a check that `RawHost` on an IPv6 loopback address reports a nonzero port, and that a non-numeric address leaves the peer unconnected and the host unbound.